When a damaged attachments table is mended at opening, each attachment record comes back, but the text read from its file may not come back with it. Search depends on that text: a PDF or picture whose record was rebuilt can stop turning up for the words in it. The text should come back from the newest automatic backup's record of the same file. That should hold even when a note's version history is what tells the record, since versions keep no such text. Where no backup kept the text, it should be read from the file again.

The fixture in these attachment-records-from-backup tests builds a library of "Letter" attachments, saves each owner note with the attachment's markdown link, and then deletes every noteHistory row mentioning a letter, so only the backup package can tell the records. It never sets extractedText, so nothing today checks whether a mend carries the read text across. There are also two paths to a remade record: from the backup's attachments table, and from a note version. A version holds the record as it was before the text was read, so a mend that trusts the version probably drops extractedText even when the backup has it. The fix has to take the text from the backup's row for the same attachment id whichever source tells the record. A mend that only consults versions would leave search empty.

To test this I am adding two switches to the fixture, withText_ and keepVersions_. withText_ sets extractedText to "words read from" plus the name and re-saves the attachment. keepVersions_ saves the owner once more after its link, so that a version holds the record in its pre-text state, and skips the noteHistory delete. The new test loops over both settings of versions. In each pass it clears letters_, reopens, removes the Library folder so an old package is not picked up, and refills. It then damages the attachments root and asserts that mendedRecords is exactly {"attachments"}, that every letter is recorded, and that each letter's extractedText equals what was saved. SCOPED_TRACE names the case.

The other gap is when no backup kept the text. The mobile library then has to read it again off the window's thread. That is tested elsewhere with a PDF, where search must find its words after the mend. The mend's report of which tables lost rows probably needs a look alongside this.